The folder name cache always plans for 16,384 inotify watches, whatever the system allows. On machines with a low watch limit it can use up most of the user's watches. The cache should size itself to the system's limit, and the test comment should stop calling 16,384 a fixed size.

Right now QZFolderNameCache::State drops the least-used folder only once folders.size() reaches kMaxFolders, a fixed cap, before it adds a new inotify watch. If /proc/sys/fs/inotify/max_user_watches is small, that fixed cap can claim a large share of the user's watches or run into the limit. I'll give State a capacity member that defaults to kMaxFolders, and check against it instead. In the constructor I'll read max_user_watches and set capacity to a quarter of it, clamped between 64 and kMaxFolders. If the file can't be read or parsed, the default stays. Clamping keeps the cap from growing past the old ceiling and stops a tiny limit from making the cache useless. std::clamp probably needs <algorithm>, so the includes need a look.

In the test, MoreFoldersThanTheNameCacheKeepsStillResolveAsTheDiskIs, 16,384 becomes an upper bound, so its comment should say "at most". The test itself still holds: 16384 + 512 folders exceeds any capacity the clamp allows, so eviction still happens. Every answer must still match the disk, whether the folder was dropped or kept.